The screenshot renderer currently produces images of the main window, the about box, the progress and ask dialogs, and each settings page. It does not cover the ROM rebuilder dialog, the merger dialog, or what a rebuild looks like while it runs. Anyone writing documentation or reviewing the UI has to set these screens up by hand to see them. The same screenshot run should also produce realistic images of the rebuilder and merger dialogs as a user would fill them in, plus a rebuild in progress. The header comment should list the new output files.

RenderScreenshots builds a sample SettingsRecord and a GameList, then grabs several windows into files in `out`. The last grabs loop over the settings lists. The tool dialogs are never built. My plan is to add one helper in the anonymous namespace and call it at the end, folding its result into `ok` so that a failed grab still fails the whole run. I pass the record by value. I am about to fill in the rebuild and merge fields with example paths, modes and log settings, and that way nothing leaks back into the record used for the earlier grabs.

Both dialogs take a context struct. Going by the aggregate initialisation, it holds the record, the database, a zip library, two pointers I leave null, and a ScriptedInterface. The ScriptedInterface is there so that nothing prompts the user while rendering. The zip library needs InitZipLibrary before use. I will probably check what the two null slots stand for, to make sure the dialogs do not dereference them in their constructors. For the progress image I reuse ProgressWindow and give it a title, multi-line text, a range of 0 to 12, and a step of 5. I call Step once so the bar shows partial progress instead of an empty one. Each dialog goes in its own scope so it is destroyed before the next one is built.

The header comment that lists the output files also needs rebuilder_dialog.png, rebuild_progress.png and merger_dialog.png. A test should check that all three files appear in the folder alongside the existing ones. It should also check that RenderScreenshots still returns true, since a dialog that fails to construct or grab would otherwise go unnoticed.